The AnalogTest.ShortReadersRequestAndDecode case for KVLP7000S_AIGetAlarmBindingStatus_Ex (upper, channels 0..7) checks only a few of the nine decoded output slots. The middle slots are never checked. Every decoded value should be verified so a decoding error in those positions gets caught.

The table row for "AIGetAlarmBindingStatus_Ex upper 0..7" calls KVLP7000S_AIGetAlarmBindingStatus_Ex(h, o, 1, 0, 7) with a start of 386 and a count of 9. Its expectation list E holds only index/value pairs {0,386}, {1,387}, {4,390} and {8,394}. The expected values follow a plain pattern of 386 plus the index. Slots 2, 3, 5, 6 and 7 are never compared, so a shift, a dropped register or a wrong stride in the middle of the range would still pass. That matters most for the _Ex variant, since it covers a channel span and not a single channel.

I am listing every index from 0 to 8 with value 386+i, the same way the other rows are written, and not adding a special loop or range helper for this row. The harness stays as it is. How the harness applies E is not visible here, so it probably compares only the listed pairs. The test should pin down that all nine output slots match the consecutive register values.